When a receipt item's VAT rate has no fiscal letter, the two printers behave differently. ELZAB refuses with a vague pointer to "the settings window". POSNET quietly sends the item under "Z", so a 23% sale is registered as exempt. The same happens when an item carries a rate that is no longer in the rate table, such as an old 22%.

Both printers should refuse before anything is sent. The message should name the item and its rate, and say where the letters are set ("Konfiguracja", page "Fiskalizacja"). For a rate missing from the table, it should also point to the 2011 VAT conversion button. A genuinely exempt item must still go through on POSNET.

Today `LoadReceipt` fills each item's `vatLetter` from `dm.FiscalVatLetter(zw, np, rate)`, and `ReceiptProblem` then asks the printer whether it knows that letter. `FiscalVatLetter` hands back a blank in two situations. One is a rate that exists in `km_svat` with an empty or NULL `fisk`. The other is a rate with no row at all. ELZAB rejects the blank, but its message only says "w oknie ustawień", which tells the user nothing about which rate or where to go. POSNET takes the blank and, as the current test states outright, sends the item under "Z". That registers a taxed sale as exempt on the fiscal memory, which is far worse than refusing.

The root of it is that a blank letter mixes up "rate has no letter" with "rate is not in the table". I want `TDM` to answer the second question on its own, through `HasVatRate(zw, np, rate)`. `LoadReceipt` will store that answer on the item as `vatRateListed`, together with a readable `vatRate`: "zw", "np", or the number formatted by `Formats::FloatToStr` with "%". `ReceiptProblem` then checks both conditions for every printer, before the printer-specific `KnowsVatLetter`.

I could instead make POSNET's `KnowsVatLetter` reject a blank. That would stop the bad registration. It could not tell the user whether to fix a letter or convert old rates, and the text would still be printer-shaped.

Each message starts with "Pozycja N (name): ". A missing rate says the rate is not in the table, names the "Dostosuj stawki do zmiany VAT 2011" button, and says where letters are set. A letterless rate says so and gives the same location. Both are followed by the usual not-registered sentence. The unknown-letter case on ELZAB (a letter like "H") should also quote the letter, the rate and that location, so I need to reword that branch too.

Edge cases matter here. NULL and empty `fisk` must both count as "no letter", so the test writes both. Exempt and non-taxable items show as "zw"/"np" rather than "0%". The exempt path must keep working: an item with `vatzw = 'T'` on POSNET should still be framed with "Z", be marked "T", and produce no message at all. The bread item in the test moves from 7% to 8%, because 7% is probably not listed any more and would trip the new check before the item under test.

The test becomes table-driven over POSNET and ELZAB, covering three cases: rate without a letter, rate missing (22%), and ELZAB with an unknown letter. For each case it sets `fisk` on the 23% row, builds a receipt of bread plus the item, and points `FISKPORT` at a matching simulator, Df300 or Fp600. It then expects exactly one message. That message must contain the item, the not-registered text, and the case's own fragments: the rate, the location, and for 22% the conversion button. The test also checks that not a single byte reaches the port and that the fiscal mark stays unset. A separate test pins the exempt POSNET path.

Outside this file, `HasVatRate` needs its own assertions next to `FiscalVatLetter`: a rate without a letter is listed, a rate without a row is not. The settings window's "Fiskalizacja" page is what the messages now point to, so that wording has to match the real page.